The `server run --args` option takes a single string of Java arguments that the installer splits before launching the server. The parser tests only check that the string is stored whole. How it is then cut into separate JVM arguments is not tested at all, so a change to that splitting could go unnoticed. I want tests that pin the current rule: every single space ends one argument, and repeated, leading or trailing spaces give empty arguments. While touching these tests, the test and CLI sources should also be brought to the project's current formatting.

The parser tests already cover `--args` on the `server run` subcommand. A value case checks that `-Xmx1G -Xms1G` comes back as the `args` value unchanged, and a usage-error case checks that invalid UTF-8 in `--args` is rejected with status two. Neither says anything about what happens after parsing, when that one string has to become several argv entries for the java process. That step is where a user's intent can be quietly changed, so it deserves direct tests rather than only the end-to-end runs.

The splitting lives on the install side, so the test has to include `ui/cli/install.hpp` to reach `split_java_arguments`. I should probably confirm it is declared there and not hidden in an anonymous namespace. If it is, I'd expose it rather than test it only indirectly. A subprocess test would need a fake java binary just to observe argv, which is far heavier than calling the function.

The rule to pin is the literal one: split on each single space character and on nothing else. It does not collapse runs of whitespace or trim the ends. I deliberately test that behaviour as it is rather than a shell-like tokenizer. Users may already rely on it, and the point here is to freeze it, not redesign it. The name of the test, EverySingleSpaceEndsOneArgument, states the rule so a future reader sees it was intended.

The edge cases are what make the rule visible. A lone argument stays one element. Two arguments separated by one space become two. A double space yields an empty string between them. A leading and trailing space each produce an empty element at that end. An empty input yields a single empty string, not an empty vector. A tab inside a `-D` property stays part of that argument, because tab is not a separator. A parameterised suite with a small struct of input text and expected vector fits the existing style of ValueCase, KindCase and UsageCase. The failure message should bracket the input so leading and trailing spaces are visible.

The rest of the work is mechanical but touches several files. The test and CLI sources are reflowed to a narrower column limit. Long `ValueCase`, `KindCase` and `UsageCase` initialisers, `EXPECT_THAT` chains and string concatenations wrap onto several lines. The gmock and gtest includes move up into the angle-bracket group beside the system headers, and `fmt/format.h` moves the same way in the command source. None of this may change any string literal's content. Where a literal is split, such as the completion notes in the end-to-end test or the help texts here, the adjacent pieces must concatenate to exactly the same text. I'll reread those splits carefully.

To verify, the new suite should pass against the current splitting without touching its implementation. All existing parser, help, usage-error and program tests should pass unchanged after the reformat. Any failure there would point to a literal I broke while wrapping, not to a behaviour change.